The Crc32 header keeps one-line function bodies, such as the Bytes overloads of calcCrc32 and crc32Once. The rest of the project is moving to a layout where every body and every conditional statement sits on its own line. This header should follow that layout so diffs and reviews stay consistent, with no change in behaviour.

In this header, the Bytes convenience overloads of Crc32::calcCrc32 and the free crc32Once are written with the whole body on the declaration line. Each one simply forwards data() and size() to the pointer-and-length version. The other headers and sources in the set are getting the same treatment, one-statement bodies and if/for bodies moved onto their own indented line. So this is purely layout, and I want the file to match what a formatter run over the tree would produce, so a later format check does not flag it.

I am not touching semantics. The forwarding calls, the mode argument and the inline keyword on crc32Once all stay exactly as they are. The same goes for the short one-liners like value(), which the new layout apparently leaves on one line. There is nothing new to test. The existing CRC tests, including the standard check values, should pass unchanged, and a clean build is enough to confirm nothing was disturbed.